When the user chooses a settings file to load and it cannot be read, nothing happens and nothing is said. The user should be told why the file was not loaded. Only the explicit load should report this. The silent fallback to defaults at startup, when no settings file exists yet, should stay as it is.

Right now loadSettingsFile calls io::LoadSettings, refreshes the controls with showSettings and redraws. It returns nothing, so the reason a read failed is lost. Saving already reports its failure through SettingsSaveFailureText. Loading should do the same: the method should return base::Result<void>, carrying the reason while still showing the settings and redrawing. A failed read leaves the record unchanged, so redrawing stays harmless. This depends on io::LoadSettings returning a base::Result, which probably still needs a look. I also need a SettingsLoadFailureText to match the save one.

There are two callers. loadSettingsFrom should put the failure in the status line rather than an error dialog, because nothing needs an answer. The startup path in OpenMainWindow reads studio.defaultSettingsPath. Before the first close that file does not exist, so it should drop the result explicitly and keep the defaults. A test should load an unreadable path and check two things: the settings record is unchanged, and the status text names that path.